The end-to-end tests for tessaly cover a range of faulty collectors, but not two ways a collector can misbehave in its replies. One sends every reply without the closing line feed and keeps the connection open. The other sends READY and ACK together before the file arrives, then hangs up without acknowledging the file. We need tests that show tessaly finishes in the first case and delivers both logs over the one connection. In the second case, the early ACK must not count as acceptance, so the logs stay and a later run delivers them. A hang must fail the test, not stall the suite.

Today the test collector's fault modes are garbage, stall, no-ack and full-disk, so there is no way to make it drop the LF from its replies or acknowledge early. Each reply goes out through `Session::reply`, which sends the text exactly as given. I'll add two faults, `kNoNewline` and `kEarlyAck`, and accept them on the command line as "no-newline" and "early-ack", with the usage string updated to match. For no-newline, `reply` itself trims one trailing LF, so every reply in the session changes and nothing else in the collector needs to know about it. For early-ack, `handle` sends "READY\nACK\n" as one piece once the size check has passed. It then inflates the incoming log without storing it and logs "log received, not stored (fault)" when the stream completes, and finally returns false so the connection ends without an ACK for the file.

The harder part is the test harness. `runProgram` waits for tessaly to finish. If tessaly waits for ever for an LF that never comes, the test run waits with it. So I want a bounded run: start tessaly in the background, check about every 20 ms whether it has ended for up to the given number of seconds, record whether it ended, stop it, and read its output. I'll only take an exit status when the process ended and exited normally. Each run writes to its own numbered output file in the work directory, so the second run in a test does not overwrite the first.

`BackgroundProcess` currently passes `environ` unchanged, but tessaly learns its collectors from `TESSALY_COLLECTORS`. I'll let callers pass "NAME=value" settings that go ahead of the inherited environment. The default is an empty list, so existing callers keep their behaviour. Putting the settings first probably makes them win over a duplicate variable from the test's own environment, since lookup usually takes the first match.

The no-newline test should pin down that tessaly ends within the limit, with status 50, and that `checkNothingLost` counts both logs. The output should show that a reply was taken without its LF: "Received: READY" runs straight into the next "Sending: ". The output should also contain "Received:  ACK" and "Sent INFO: NEXTFILE", which shows the second file went over the same connection. What makes tessaly treat a quiet connection as the end of a reply is in tessaly's reading code, and I need to check that it behaves the way these expectations assume.

The early-ack test should show that the 4 bytes which arrived before the file are reported as ignored. The later empty response must be reported as "[E04]: *** Unknown response \"\" waiting for ACK", and no log may be counted as delivered. The collector's own log should show that the file went out whole, so the test proves that the early ACK was ignored even though the data arrived.

The edge case I most care about is the second half of that test. A clean collector on `store2_` is then run against the same log directory, and both logs must arrive. This shows the early ACK did not make tessaly drop or mark the files, and `checkNothingLost` checks that across both stores. Each collector stays inside its own scope, so the faulty one has stopped before the good one starts. A 60-second limit per run leaves plenty of room while still turning a hang into a clear failure.